When an inventory import file has a quote that is never closed, everything after that line is read as one huge value. The rest of the file is then lost, and the only report is that a quote is not closed before the end of the file. Files saved with a bare CR at each line end (as "CSV (Macintosh)" writes them) are read as a single line. Numbers are also accepted whatever their size, such as a 150 % discount. A broken quote should spoil only its own line, every common line end should work, and out-of-range numbers should be refused with a clear message.

Today `nextRecord` pulls lines with `m_file.readLine()`. Whenever the text so far contains a quote and `splitDelimitedRecord` cannot split it, it adds the line break to the value and keeps reading. There is no limit on this. One stray opening quote, like `"12 inch pizza` in a product name, makes the reader swallow every following line until the end of the file, and `LineCheck::check` then gives the single report about a quote not closed before the end of the file. `readLine` also only breaks at LF, so a file ending its lines with CR alone never splits at all.

I want the reader to go past a line break inside quotes only when that is plausible. The bound comes from the data: no column holds much text, the description being the longest. So a quoted value longer than `kLongestQuotedValue` (1000) is treated as a quote that was never closed. Even within the bound, the joined record has to have the fields of a known layout (`splitLine` finding one). If the value runs past the bound, stays open, or the join fits no layout, only the line that opened the quote becomes a record. `check` refuses it as open, and the next line starts the next record. Because of this the message changes to "A quoted value opened in this line is not closed."

To back off without reading the file again, I keep raw lines in a small look-ahead deque, each with its own line end. A shared line source splits the device at LF, CRLF or a lone CR, which also fixes the Macintosh files. A quote scanner fed piece by piece tracks whether a quote is open and how long its value is. That way each line is read once, and read again only when backing off, and never more than the bound's worth. A simpler fix would cap the number of joined lines, but length is what really marks a runaway value, and line counts say nothing about that. When backing off, I decode the first line again so its fault (non-UTF-8, NUL) belongs to it alone. Read errors from the line source still go into `m_readError` under the mutex.

Edge cases: a broken quote on the very last line uses only that line, so it is refused and nothing else is affected. A last line without an end gets an empty end. A legitimate description with an embedded LF, CRLF or CR must still come back whole with that exact break.

On the numbers, `readNumber` moves out of this file and now takes the whole format, probably so exporters and the batch dialog parse the same way. Each number read now has a kind (tax rate, price, discount). After a successful parse I ask `NumberRules::broken` for the broken rule and add it to the field's report. Quantity and sub-quantity already report values below zero. Now a count above `NumberRules::kMostCount` is also refused with the rule's wording. The "not a number" path returns early so that a failed parse does not also produce a rule report.

Tests should pin these down. With LF, 10,000 lines and a broken quote at line 5,000, and also with CRLF, CR alone, and CR alone with the quote on the last line, exactly `lines - 1` rows should be stored. The log should name only the broken line with the new text, and product two's description should keep its embedded line end. Number tests should show, for example, that a discount of 150 is refused with the between-0-and-100 % message. They should also show that exports read back in every number language.